When the database server goes away, or the connection cannot be opened again, the data mappers often report an empty error, or one that only says a statement could not be sent. Callers and the updater then show nothing useful. Failures are written to the debug log instead, and migration failures never reach the caller at all. Every failed find, findOne, findAll, insert, update, remove, schema or migration call should leave an error text that names a real reason. That includes saying plainly that there is no database connection, and why. The scattered debug output should go.

Right now most failure paths in HYXDataMapper copy query.lastError().text() into setError and then often print a qDebug line. On a closed connection Qt refuses the statement with no error at all, or with one that only says it could not send it. So errorText() ends up empty or vague at exactly the moment the user most needs to know the server is gone. findAll is worse: it sets the error only if lastError().isValid(), so a statement refused with no error object leaves the caller with nothing. runMigrations logs each failed migration's description and getError() to qDebug and returns false, and the updater has nothing to show.

The thread connection layer is the right place to interpret a query's failure, because it knows the driver and whether it is open. ThreadConnection now has errorText(query), which looks at the driver first and reports no connection, with the driver's reopen error or else the statement's own text. Only when the driver is open does it fall back to the statement's error, or to a generic "no reason" message. I can't just trust lastError() and patch the empty case locally in each mapper. The vague "could not send" text is non-empty, and only the driver state shows that the real cause is a lost connection. So every call site swaps lastError().text() for ThreadConnection::errorText: execWhere, truncate, createMappedTable, addForeignKey, addColumn, addMissingForeignKey, remove and writeErrorText. The same applies in the other mappers and in HYXMigration::run.

setError itself also gets a guard. Some callers pass texts built elsewhere, and writeErrorText starts from the query text too. If what arrives is blank, I fill it from ThreadConnection::connectionErrorText(). If the connection is open and that is empty too, I use a translated message naming the table from getTableName(). That way an empty error can never be stored.

findAll needs care. execFindAll can refuse a sort direction before any statement runs, and it records its own error when it does. Blindly overwriting with the query's error would replace that useful message with a "no reason" one. So I capture errorText() before the call, and only set the query's error if it has not changed. For runMigrations I clear the error first so stale text from an earlier call does not leak in. I collect each failing migration as its description, a colon and its getError() text, then setError with the collected text only when something failed.

The qDebug calls go everywhere, including the QDebug include. The error text now carries what they printed, and writeErrorText still strips secret bound values, which a raw debug print of boundQueryText did not. In DataMapperStockTake::findAllByItemCode the failure only logged and never set an error, so it now sets one. The pure trace prints in findAllKartuStok and getStokTakeByDate go too. Any caller that relied on an empty errorText meaning "no rows" probably needs a look.

A test should cover each of find, findOne, findAll, insert, update and remove in two situations: the server session ended, and reconnection also fails. Each case should return failure and leave an errorText that says there is no connection to the database, not an empty or generic one. A further check that a refused sort direction in findAll keeps its own message would pin the earlier-error guard.